The profile accessors are named GetProfileInt, GetProfileIntInRange, GetProfileString and WriteProfileString. These names look like the Windows profile API and pair poorly with WriteProfileInt. Readers cannot tell at a glance that these are this project's own INI helpers. I want a consistent Read/Write naming for the whole family, with no change in behaviour, so callers read clearly and no longer echo the platform API.

Today the header declares GetProfileInt, GetProfileIntInRange and GetProfileString for reading, and WriteProfileInt and WriteProfileString for storing. GetProfileIntInRange calls GetProfileInt and falls back to defaultValue outside minimum..maximum. The Get/Write split and the "String" wording copy the shape of the Windows profile functions, which probably invites confusion or clashes wherever those names are also in scope. I will rename the readers to ReadProfileInt, ReadProfileIntInRange and ReadProfileText, and the string writer to WriteProfileText. WriteProfileInt keeps its name, so each kind has its Read and Write names. I am not keeping the old names as aliases, because that would keep the confusing names in use.

Signatures, default arguments and comments stay as they are. So does the behaviour: a missing key, a non-decimal value or an out-of-range value still yields the default, and writes still go through StoreAndRemember. Every caller has to move to the new names: the definitions, the settings code (SectionWriter::String, ProfileUnsigned, ProfileListIndex, LoadLimits, the DST and LNB loaders, the tuner box choice) and the profile tests. No new test is needed. The existing tests should pass unchanged under the new names, which shows that defaults, round trips and hand-edited files still behave as before.